Sliders and other controls ignore the keyboard today; only the mouse can move a slider. Keyboard users need to step a slider's value with keys. The keys should move the value in its own fine steps, not in knob pixels, and keep it within the slider's range.

Right now CTXSliderObj only reacts to the mouse. OnDrag and MoveKnobTo turn a knob x into a value that truncates to the track's pixels, and Report sends that value to OnSliderValue without keeping it. The slider never stores its current value, so a key handler has nothing to step from. A stored setting outside minimum..maximum also has nowhere to live until the knob moves. I add a value member that Report updates, so it always holds whatever was last reported or set. I also add an OnKeyDown override that passes keys to ControlEvents::OnKey and falls back to HVObj when they are not handled.

I am not deriving the new value from the knob position, because PositionOf truncates and would lose steps finer than a pixel. StepTo clamps the requested value to the range, reports it, and then moves the knob. The clamp uses min and max of the two bounds, so an inverted range still works. CTXObj needs the same OnKeyDown forwarding. A test should check that StepTo clamps at both ends, that value tracks each report, that a step smaller than one pixel still changes the reported value, and that unhandled keys fall through.